Several places build a file path the same way: they paste a folder, the platform separator and a name together by hand. The queue scanner keeps its own small helper for this, another module keeps an identical helper, and the filter table loader writes the concatenation inline. Any fix to how paths are joined, such as for a folder given with a trailing separator, would have to be made in each copy and could easily be missed. I want folder-and-name paths built in one shared place on the platform layer. Every path produced today should stay the same.

Today the queue code has a local helper, InQueueFolder, that returns folder plus std::string(platform::kSep) plus name. It is used for the message path and the companion path while scanning, for deleting a filtered message, for the "Wait" folder when holding one, and for opening the file in StripSalvageTag. Another module's InFolder is the same one-liner, and LoadFilterTable builds the Filter.ini path next to ProgramFolder() inline. Three copies of one rule is the whole problem. None of them is wrong for plain input, but they cannot change together.

I'll give the platform namespace a single join function that takes a folder and a name. The queue code will call it directly and I'll drop InQueueFolder, because that helper adds no meaning beyond the name of the call. In the other module I can keep InFolder as a thin wrapper so its callers stay as they are. LoadFilterTable calls the join on ProgramFolder() and "Filter.ini".

On edge cases: for an ordinary folder the new function must give exactly the old result. That is folder, one separator, then the name. It matters because SafeRenameMessage gets both the queue folder and the joined Wait path, and any difference between them would matter there. Whether a folder that already ends in a separator should still get only one separator still needs a decision. If it does, it is a small change in behaviour. I'll check whether any caller passes such a folder. Tests should pin down that joining a plain folder and name matches the old concatenation and uses the platform separator. They should also cover the Wait subfolder and the Filter.ini path under the program folder, plus whatever trailing-separator behaviour I settle on.